The client test suites each carry their own copies of the same support code. There is a window watcher that answers dialogs, a wrapper that starts the server process, and a client environment bound to a temporary home. The catalog tests define a second, differently built server and client environment under the same name. App headers for the message box and busy animation have also moved into a shell subfolder. I want one shared support layer that every suite uses, with the login tests unchanged in what they check. The watcher should also be able to leave alone a dialog that a test drives itself.

Today the login test includes a local "girisortami.h" and uses it for three things: the `SunucuSureci` server wrapper, which is default-constructed, the `IstemciOrtami` client environment, and `PencereIzleyici`. The watcher reports dialogs it does not handle itself through a `baskaPencere` callback. The catalog suite has its own `DemoSunucusu` and its own `IstemciOrtami` in an anonymous namespace. So the same name means two different setups, and the watching and exit-recording logic is duplicated. The message box and busy animation headers are still included from their old `app/` paths, and they now live under `app/kabuk/`.

The root issue is that helpers which are not specific to login sit in a login-specific header. I am moving the watcher into its own support unit, `tests/destek/pencereizleyici`, which any suite can include. I am also leaving a general server environment in `tests/destek/sunucuortami`. Rather than keep two server wrappers, `SunucuSureci` will take the fixture it should serve as its first argument. The login suites pass `GirisFiksturu` and keep any extra arguments, such as `--guncelleme-dosyasi`, after it. The login client environment becomes `GirisOrtami` in `tests/app/girisortami.h`, so the old `IstemciOrtami` name no longer collides with the catalog's. I could have templated the environment or kept a default fixture. Making the fixture explicit keeps each test honest about the data it runs against, so I'm not doing either.

The shared watcher polls the active modal dialog. It skips dialogs it has already seen, and it waits on a `MesajKutusu` until focus is inside it, so keys are not sent too early. Any other dialog probably goes to a callback I'm renaming to `pencere`, since "other window" only made sense next to the message-box handling. The one new edge case is `anaPencereGirisi`. There a timer fills in and submits the login form itself, so the watcher must not also grab `girisform`. I'm adding a `yokSayilanlar` list of object names for the watcher to ignore, and setting it to `girisform` in that test. Without it, the watcher and the test's own timer would probably race over the same form.

Several places have to change together. The three login-related suites need the new include paths, the fixture argument, and the `GirisOrtami` name: this file, the download suite, and the user-registration suite. The catalog suite drops its private server and environment in favour of the shared ones. Every `baskaPencere` assignment in this file becomes `pencere`. The build will also need the new support sources wired in, and that still needs a look.

The tests should show that nothing about the behaviour moved. The unknown-computer case must still capture the registration dialog's `lblid` text and `durum`. The failed-download case must still read the download dialog's message. `anaPencereGirisi` must still reach the main window with `kullaniciLabel` showing ALI, and collect the message-box texts from the password-change request. The cancel path with `BosPort()` must behave as before.